The find dialog can only be driven from scripts or tests by reaching into its public widgets: clicking option buttons, setting the text field, clicking Find or Abort. Automation needs a small, stable way to pick names or descriptions, enter a term, press Find and cancel. Find must report when it is disabled, and automation should not depend on widget layout.

Today frmFind is a plain QDialog. Anything that answers it from outside, such as the find tests, casts to frmFind and pokes rbNamesOnly, rbDescsOnly, txtFind, btnFind and btnAbort directly. The perks and language dialogs are moving to small per-dialog automation interfaces, and frmAbout is gaining a pressOK, so the find dialog should follow the same pattern. I'll have frmFind also derive from a FindDialogAutomation interface, kept in its own header under forms/find. It exposes chooseMode, enterTerm, pressFind and cancel. I'm keeping the public widget pointers for now because the existing tests still use them.

Each method goes through the real controls. chooseMode clicks the matching radio button, enterTerm sets the text, and cancel clicks btnAbort. That way the dialog's own slots run exactly as they would for a user. pressFind returns false without clicking when btnFind is disabled, which covers the empty-term case. Tests should check that mode choice, term entry, a refused press on an empty term, and cancel behave as the widget-level steps do now.